Word-list problems are turned into text as early as the word-list supplement is built, so that code has to know whether the command line or the window will show them. Each place that shows problems should decide the wording for its own audience instead. The list itself should yield plain problems.

Today this file calls describeWordProblem for skipped import lines and describeWordListProblem when reload() collects the list's problems, each passing Audience::window. Elsewhere, userWordsSupplement takes an Audience and hands back finished strings as pass notices. The whole pipeline depends on who will read the text, even though only the last step cares. Problems will become values. Here that means wrapping with wordProblem or wordListProblem and rendering through the one problemText(…, Audience::window). I keep the audience at the display site instead of baking it into the supplement, so the same supplement serves the CLI, the window and the benchmarks.

Other places change with it. userWordsSupplement drops its audience argument. TranslationPass notices become Problem values. MainController::tellProblems and the CLI's warnOnce render each problem before deduping on the text. This file's output text should stay the same. Tests should check that the same problem renders in English for the command line and in Indonesian for the window, and that many skipped lines still collapse into one short message.